When the display window loads an output file while it is in chart view, and the user later switches to the table, the table opens at default column widths. Long headings are cut off and numbers show as "#" marks. This only works properly when the table is the view open at the moment the file is read. The table should open with every heading and every visible number shown whole the first time it appears after any load, whichever view did the reading. Once the user sets a column width, that width should stay when the window closes and shows again without a new load.

Today FormShow fits the table's columns only when both conditions hold in a single showing. The first is that this showing actually reloaded the file, which is `loaded`, meaning ReloadOnShow was set and LoadOutputFile ran cleanly. The second is that the window is in table mode. If the file is read while the chart is up, the fit is skipped. The next time the window shows in table mode, ReloadOnShow may not cause a new load, so `loaded` is false and FitAllColumns never runs for that data. The user then sees truncated headings and "#" cells. The root of the problem is that the decision to fit is tied to the showing that loaded, not to the first time the table is seen after a load.

I want a piece of state that lasts across showings, a member such as fitColumnsOnShow_. Any successful load in FormShow sets it. The first showing in table view clears it after calling FitAllColumns. One alternative is to fit every time the table shows, but that would wipe out widths the user chose, which the behaviour must respect. Another is to fit at the moment of loading, whatever the view. The table is hidden in chart mode, though, and Arrange has not laid it out for table view, so fitting then is probably unreliable. Deferring the fit to the table's first showing avoids both problems.

The flag is set only when the load really happens. A failed or skipped load leaves any pending fit as it was and does not create a new one. A calibration run that does not go through this load path should leave the user's widths alone, and the comment should say so. Whether the calibration path sets the flag still needs a look. The flag should start false, so a window that never loaded anything does not fit columns. The widths survive a close only if nothing else resets them, and the test should confirm that.

The existing test checks one showing in table mode. I'll loop it over two cases: read as the table opens, and read in chart view first. For the chart-view case, I show the window with TableMode false, process events, close it with BtnCloseDisplayClick, and then show it in table mode. Both cases check that every column width is at least its heading's advance. They also check that ShownNumber, given the width less twice the focus frame margin plus one, returns each data cell's text unchanged, and that more than half of the kFields columns are wider than 65. SCOPED_TRACE labels which case failed.

Finally, each case pins down that a user width persists. It sets column kPlantC to 40, closes the window, shows it again without a load, and expects the width to still be 40. ReloadOnShow is set true at the start of each iteration. The second iteration begins with a real load in chart view, so the flag is fresh and the fit is exercised again rather than the first case's state being reused.